Publishers who want to ship a branded Kestrow launcher on Linux have no way to build one from kestrow-server today. They have to assemble the program folder and package it by hand. The server tool should offer a `bundle` command. It takes a product id, name, version, the publisher's config and optional skin, icon and runtime folder, and writes the distributable into an output folder. The tool should also report its own version with `--version`.

The main dispatcher in the server tool knows `--help`, keygen, pack, serve, reports and a few others. Anything else falls through to the UsageError for an unknown command. The bundling logic lives in a new cli/bundle_command unit. It parses options into identity (id, name, version, today's UTC date) and sources (config, skin, icon, runtime). Every path is made absolute, and the runtime defaults to the installed lib/kestrow beside the program folder. So this file only needs to include that header, add a branch that calls runBundle on parseBundleOptions(args), and document the new syntax in kUsage. Keeping parsing and validation in parseBundleOptions, rather than inline in main, keeps main a thin dispatcher like the other commands.

I'm adding `--version` here too, printing "kestrow-server " followed by KESTROW_VERSION. That macro has to come from the build definitions, which I still need to confirm. Option errors from the bundle parser are UsageErrors, so they should surface the same way as other usage problems. Tests should pin down a few things: id validation needs at least three dotted parts, version validation requires a leading digit and only letters, digits and `. + ~ -`, name validation rejects empty names and control characters, and `--version` prints the expected line.